When a drawing pass touches parts of the view that lie apart, such as two panes or a strip of cells and a pane far below it, the repaint copies their whole bounding box. Pixels between them that were never drawn get copied again. The repaint should copy only the parts that changed.

Right now ScreenSurface::RequestRepaint joins every changed part into one QRect, m_dirty. The view's paintEvent hands event->rect() to Paint, which is the bounding rectangle of the exposed area. So even if Qt is told about separate rectangles, I still copy the whole box between them. In the surface I'll keep a short list of dirty rectangles. To stay cheap, a part already inside one on the list adds nothing. When the list grows past a small cap, the pair whose bounding box wastes the fewest pixels merges. That beats keeping every cell of a strip as its own rectangle.

In the view, paintEvent should pass event->region() to a Paint overload. That overload takes the drawing lock once and paints each rectangle. The comment on WA_OpaquePaintEvent needs rewording, because the paint no longer covers the whole surface. It still covers every pixel it repaints. A test should check four things: each drawn part reaches the window, the gaps between parts stay unpainted, the pending region never exceeds the cap, and the final screen matches the image.